Right-clicking a row in the settings/update list does nothing today. Rows should be able to opt in, through the "menu" layout attribute, to raise a "menu" notification on right click. This should also work when the click lands on a disabled part of the row, such as the name option of a line with nothing to do. That way the window can offer per-row actions.

Right now CUpdateInfoListItemUI paints itself and applies its option colours. It has no notion of a context menu, so a right click on a row never turns into a notification the window can act on. I plan to parse a "menu" attribute (case-insensitive "true") in SetAttribute and hand every other name to CListContainerElementUI. When the row opts in and is enabled, I override contextMenuEvent to send notify::kMenu. I set the event's accepted state from the result. That way, rows that don't use a menu still let the event propagate.

The tricky case is a disabled child. Qt probably doesn't deliver its context menu event upward, so the row never sees it. To handle that, I install an event filter on each widget child as it is added, by catching ChildAdded in event(). In the filter I catch ContextMenu on a disabled widget. Overriding contextMenuEvent in every child type would be far more invasive. A test should pin down three things. A right click raises no menu before the attribute is set. It raises exactly one menu, sent by the row, afterwards. A click on a disabled part counts the same way.